Several test fixtures each carry their own copy of "make a temporary folder, change into it, and remove it afterwards" code. Some use mkdtemp and one uses a pid-and-counter name. The map fixture should use one shared scratch-folder helper, like the other suites, so the behaviour is defined in one place.

Today TempDirTest::SetUp saves the current path and makes a folder from a "navmap-test-XXXXXX" pattern under the system temp directory with mkdtemp. It asserts success and changes into that folder. TearDown changes back and calls remove_all. A similar sequence appears in the map window test and the session-files test, and the file-bytes and output-file tests make and remove a folder with mkdtemp the same way but never change into it. The navsim FakeHost header has its own TempDir class, which builds its name from getpid and a counter. A shared RAII scratch-folder type held as a fixture member replaces all of these.

In this file, the explicit SetUp and TearDown go away, and so does the unistd.h include, since mkdtemp is no longer called here. The header still needs a look: TempDirTest has to hold the scratch folder as a member instead of oldDir_ and dir_. Any subclass that calls TempDirTest::SetUp or TempDirTest::TearDown also needs checking. writeFile opens files by relative name, so the scratch folder must still make itself the working directory for this fixture. A test should pin down that the fixture starts in a fresh, empty folder, that the original working directory comes back afterwards, and that the folder is gone.